Each benchmark program carries its own copy of a console reporter that prints the usual Google Benchmark output and then an engine-versus-raw ratio table. The copies have drifted apart. Some take the median when repetitions are used and some do not. Some strip the "/iterations" suffix from run names and some do not. Each one also formats its table differently. I want a single shared reporter that every benchmark uses, so that ratios are computed and printed the same way everywhere. Each benchmark should only need to say which pairs to compare and what to call each ratio.

In this file, the memorize benchmark defines its own RatioReporter inside the anonymous namespace, derived from ConsoleReporter. ReportRuns skips runs with an error. It cuts the run name at "/iterations" and stores the adjusted real time. A median aggregate takes precedence over an iteration run once it has been seen, and that is tracked in a map used as a set. Finalize then hardcodes a lookup of Memorize_engine and Memorize_raw, and prints a one-row table in microseconds if raw is positive. The other benchmarks each repeat this logic with small differences. One version never strips "/iterations". Another reads only iteration runs and ignores medians. A third pairs names by searching for "_engine". That is why I am moving all of this into one shared reporter instead of patching each copy.

The shared interface takes a list of triples: a label, a numerator run name and a denominator run name. This covers plain engine/raw pairs and also the less regular ratios, such as RecallByName at 100000 over 1000, or the StatusEvents sink comparison. A helper, runBenchmarks, replaces the Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns the exit code. Here main shrinks to building the reporter with a single "Memorize engine/raw" pair and handing it to that helper. The convert benchmark also needs raw per-name wall and cpu lookups by name and size, so it will subclass the shared reporter.

The shared header has to preserve what this file relied on. Names must be normalised so that "Memorize_engine/iterations:2000" matches "Memorize_engine". Medians must win over single runs when repetitions are on. Errored runs must be skipped, and a missing entry or a non-positive denominator must print nothing rather than divide by zero. A test should pin down name normalisation, median precedence, and the skip on a zero denominator.